Clicking one of the links in the main window launches the browser with no owner. The link should be launched on behalf of the main window, so that anything the shell shows for it belongs to that window rather than floating ownerless.

Today openInBrowser takes only the address and calls ShellExecuteW with a null owner and SW_SHOWNORMAL. The form's UrlOpener callback has the same single-argument shape, and onCommand passes only c.address on STN_CLICKED. So the shell has no window to parent any prompt or error it raises, and such a box can end up behind the calculator or unowned. The fix is to thread an HWND through: the declaration here gains an owner parameter, the implementation hands it to ShellExecuteW, UrlOpener's signature changes to match, and onCommand passes hwnd_.

I could have the helper look up the active window itself, but passing the owner explicitly keeps it testable and lets the injected opener record which window asked. I also switch the show command to SW_SHOW (5) and document it in the comment. Whatever wires the real opener into the form probably needs updating for the new signature, and any fake used in tests too. A test should pin down that clicking a link calls the opener with the main window's handle and the exact address from links.h.